Errors that the app drops and carries on from simply vanish today. A thumbnail that will not decode, a music track that fails, and a sound device that errors on release all fail without a trace. These errors should reach a sink the host supplies, such as a test log or stderr for the headless show, so that they can be seen and checked.

Today the thumbnail grid's worker leaves the slot of an undecodable still picture empty and says nothing. The music playlist passes over broken tracks silently. The sound player swallows device failures when it is released. There is now an error sink interface with one call, Report(where, what), and it is wired in elsewhere: the grid, the config context and the show context get a nullable pointer, while the playlist and sound effect take a reference. In this test helper header I need a concrete sink that tests can attach and then inspect.

I could count calls or keep only the last message. I would rather keep every report as one line, "<where>: <what>", in a public vector of strings. A test can then check the exact count and the prefix, because the message text after it depends on the decoder. Report must be noexcept, as the interface declares, so I keep it to one push_back. I also need to include the sink's header here.

The thumbnail test should check several things. The bad picture gets an empty slot. Its neighbour still loads. No box is shown. Exactly one line reaches the sink, and it starts with "thumbnail: File: <path>: ".